When the package transfer starts, whether uploading or unpacking locally, and also after a retry, the progress page should come up with every row enabled, both bars at zero and the default labels. Today each stage repeats this setup separately, so the two can drift apart.

In ShowStage, the STAGE_UPLOAD and STAGE_LOCAL_UNPACK cases each run the same five calls: both_bars_reset, EnableDetails(true), EnableOverall(true), EnableFileRow(true) and RestoreLabels. The upload case then sets its own texts: elapsed is cleared, remaining reads "Calculating...", and the file row reads "Step:" / "Connecting to server". A case fall-through cannot share the common part, because the upload-specific labels have to be set after RestoreLabels, not before it. So I will put the shared sequence in a second local lambda next to both_bars_reset, which already uses that pattern. Behaviour should stay exactly the same.

A test should check that after each of the two stages every row is enabled and the overall bar is at zero. It should also check that upload still shows its own labels and that unpack shows the restored ones. It is worth covering a retry, where one of these stages follows a STAGE_REMOVE_* stage.